Extracting with the default thread count uses at most three writer threads, even on machines with more cores. Each worker keeps about 3.3 MiB of buffers for decoding and copying, and three is the most that keeps an extraction under 32 MiB. Most entries in most archives are small and never need that much memory, so the cap costs parallelism for no reason. By default, extraction should use one worker per core, up to the existing maximum of eight. Memory must stay under the same 32 MiB bound, and every entry must still be written and checked as it is now.

Today every worker builds its own TEntryWriter. The writer's buffer is WholeEntryLimit, 2 MiB, allocated on first use. It holds a small deflated entry's compressed bytes and output for libdeflate, or a stored entry's blocks. The Inflater keeps further memory of its own. That is why WorkersFor caps the default at MaxDefaultWorkers = 3: memory grows linearly with the number of workers. The size of any one writer is fine; the trouble is that every worker pays for the largest entry it might ever meet.

I will give the writer a buffer size, defaulting to FullBufferSize (2 MiB). Write will return false, with nothing written, when an entry needs more than its buffer. Whole decoding is tested against FBufferSize instead of the constant. A smaller writer can still stream a stored entry whose size fits its buffer, but not a deflated one. For that, the Inflater should write its output into the writer's buffer, passed in through Reset, rather than owning an output buffer; a static_assert ties Inflater::OutputSize to FullBufferSize. I still need to check that the Inflater allocates its input only on first use, so a small writer that never inflates never pays for it. The alternative, shrinking every writer, would push larger entries onto streaming and weaken libdeflate's fast path. Keeping a few full writers keeps that fast path for entries up to 2 MiB.

In the pool, each worker gets a 256 KiB writer. The pool also owns min(Workers, 3) full writers on an idle list guarded by FLock. When a worker's own writer declines an entry, the worker waits on FChanged for a free full writer, writes with it, and hands it back through a scope guard. The guard matters so that an exception, including a stop, still returns the writer. Eight such workers plus three full writers stay under 32 MiB. WorkersFor then drops MaxDefaultWorkers and uses idealThreadCount, still capped by MaxWorkers. The writer used when there are no workers should keep the default full size; that path still needs a look.

A deflated entry that fits the small buffer but fails to decode whole is declined, and the full writer retries it. Zero-length entries are never declined. Tests should cover these cases:
- a 256 KiB writer declines deflated and stored entries larger than its buffer and writes the small ones;
- CRC mismatches are still thrown;
- an archive with many large entries and more workers than full writers finishes without deadlock and with correct output.